The config fuzzer's "every-key" seed only has short lines. Now that the configuration reader is meant to take lines of any length, the fuzzer should start from a seed that carries one very long line. That way the corpus exercises long-line handling from the first run, and a regression there is found without waiting for the fuzzer to grow such input itself.

Today the fuzz harness seeds two inputs: the sample server configuration read from disk, and kEveryKey, a constant that sets every known key. Every line in kEveryKey is short, including the hok_urls line with its two URLs. Elsewhere the start-up tests now check that a hok_urls value of 2000 characters or more is read in full. The fuzzer should begin from the same kind of input, because a mutator is unlikely to grow a single line that far on its own.

I'll reorder the [hok] section so hok_urls comes last and leave its value without a trailing newline. A small helper, every_key_with_long_line, then appends sixty ",http://127.0.0.1:2/hok/N" segments, numbered with std::to_string, and closes with "\n". That needs <string>. Building the string at initialisation is easier to read than writing out a huge literal, and it keeps kEveryKey short. The long line must be the last one, because otherwise the appended text would land on the wrong key. LLVMFuzzerInitialize then seeds "every-key" from the helper. The seed's hok_urls now starts with the https URL and is followed by the numbered http ones, so the old second URL appears only in numbered form. That is harmless for a seed.